A text wanted as a list (the list mode, split at its line ends) does not go through the same streaming input path as ordinary conversion, with its encodings, --from, auto detection and chunked reading. It should. Then a list can be decoded from any supported encoding, chunk by chunk, with the same refusals for bad input.

Today the header offers only ConvertText and FinishText. Both turn a chunk straight into item bytes in source->items, and units holds a code page's UTF-16 output for one chunk only as a step on the way. A list wants UTF-16 units, because the writer splits them at line ends itself. So items are the wrong output. I add DecodeText and FinishDecodedText beside the existing pair. They take the same arguments, minus the items length, and leave each chunk's units in source->units. I widen that field's comment to say any decoder fills it under DecodeText.

I reuse the TextSource state rather than add a second buffer. That way auto deciding, taken, the code page and the decoder behave exactly as they do in ConvertText. The code page path is probably best split into decode and finish helpers that both entry points share, so the refusal text stays identical. On the caller side, WriteChunk has to branch on options.list. Tests should pin these down: a code page text as a list, raw bytes, a chunk boundary inside a multibyte character, a text ending mid-character (refused), and an auto text that falls back after an ASCII prefix.